Atlas layouts need a packing strategy suited to icons that are added and removed one at a time at runtime. Space freed by a removed icon should be reusable by a later icon of another size, so atlases don't fill up and force new ones while holes sit unused.

Today the only layout declared next to the base interface is the shelf layout with its factory. Shelf packing fits rows of similar heights well. With arbitrary-sized icons coming and going, it probably reuses freed space poorly. So I'm adding a guillotine layout and a matching factory that implement the same virtual interface: AllocateRegion, ReleaseRegion, AllocatedRegionsCount and Clear. Allocation picks the smallest free rectangle that fits, computing area in int64 so large atlases can't overflow. It then splits the leftover into two pieces, cutting along the side that keeps the larger remainder whole. Pieces with zero width or height are dropped. Release puts the exact allocated rectangle back on the free list and deliberately does not merge neighbours. That keeps the code simple and accepts some fragmentation. Releasing a region that isn't tracked is a no-op. The constructor calls Clear with an explicit class qualifier, since it is a virtual call made during construction.

I expose free_rectangles() so tests can check splitting directly. Tests should pin down several things: a best fit picks the tighter hole, releasing brings AllocatedRegionsCount back to zero, a freed hole gets reused, and Clear restores one whole free rectangle. The icon cache constructor still takes the shelf factory, so where the new factory gets wired in still needs a look.